The media asset tests are longer and more scattered than they need to be. The temp folder is held as a heap pointer that needs manual cleanup, and the fixture has its own file-writing helper. The capture orientation numbers sit in a separate lookup map away from the cases they belong to. Several tiny tests each check one small thing that fits naturally next to a related test. I want the same behaviour checked in fewer, clearer tests, so the suite is easier to read and keep in line with the other test files that are being tidied the same way.

Right now the fixture keeps its temporary folder as a `fs::path*` that is allocated in SetUpTestSuite, defined out of class as null, and in TearDownTestSuite removed behind a null check and deleted by hand. Every use goes through `*dir_`. A C++17 inline static member gives the same lifetime with none of that: `dir_` becomes a plain path assigned from the mkdtemp pattern. Teardown shrinks to one `fs::remove_all(dir_)`, and the `make`, `asset` and `path` helpers read more cleanly. The lambda inside SetUpTestSuite captures nothing, and it still works because it names a static member.

The fixture also has a static `writeFile(name, bytes)` that opens an ofstream under the folder. The other test files are moving to a shared set of file helpers, and a free `writeFile` that takes a full path probably already comes from there. So I drop the fixture version and have the bad-files test call `writeFile(path("noise.mp4"), ...)` and the like. I still need to check that the shared helper is visible in this file with that signature, and that `run` and `shellQuote` resolve to the helpers I expect. Once the orientation map is gone, `<map>` is no longer needed.

In the orientation test, the capture framework's numbers live in a `std::map<int,int>` keyed by rotation and looked up with `numbers.at(c.rotate)`. That is a second table that can drift from `cases`. I move the number into the `Case` struct as a field, with the comment on the field itself: portrait 1, upside down 2, landscape right 3, left 4. The values stay the same: 0→3, 90→2, 180→4, 270→1. The four separate EXPECT_EQs on the preferred transform of the 270° file become one comparison of `{a, b, c, d}` against `{0, 1, -1, 0}`. That reads as one matrix, and a failure prints the whole thing.

Then I fold the small tests into their neighbours and rename the survivors to say what they cover. The odd-names check becomes a loop at the end of the duration test. The loop copies end.mp4 to a name with invalid UTF-8 bytes, a colon and quotes, and to `http:x.mp4`, and expects 3.0 seconds, with the name streamed into the failure message. The audio-only checks join the tracks test. The unreadable-file case joins the background-loading test. It resets `done` to false and reuses `result`, which the first half has just confirmed is true. That matches the old separate test, which started `result` at true, so the false answer from loading `does-not-exist.mov` is still a real change of value.

One cost of merging is that an ASSERT failing early in a combined test hides the checks after it. I accept that because the merged parts share their preconditions anyway. The copied odd-named files stay in the suite folder until teardown removes it. Copying again within one suite run would fail because the target exists, but only the duration test makes these copies, once.

Coverage has to stay the same. Durations come out right for moov at the end, faststart, .mov, fragmented, and hostile names. Tracks and frame times are checked, and an audio-only asset has no video values. The display-matrix orientations, the capture enum and its raw numbers, and the 270° transform are all pinned. Bad files still give zero duration and no tracks. Asynchronous loading reports true for a good file and false for a missing one, and each completion is awaited through `waitFor` with its time limit.